The probability that a Poisson pulse of mean x carries a photon, 1 - e^-x, is computed in more than one place with its own guard against cancellation. One copy is a private helper in this module used by the SDP bounds and the COW ceiling and data; another is written out inline in the polarisation-drift walk. The copies can drift apart in threshold or in the way they fall back for tiny means. We want one shared, documented definition that every caller uses, so small-mean results agree everywhere and any later fix lands in one place.

Today this file has a local click_prob. It forms the literal 1 - exp(-x) and keeps it when the result is at least 0x1p-10. Below that it returns -expm1(-x), because the literal difference keeps only the digits of x above about 1e-16 and reads 0 below them. sdp_analytic and sdp_interval use it to build t, cow_ceiling uses it for the signal click chance, and cow_data uses it for p_res. The drift walk does the same computation inline, with the same 0x1p-10 split, before dividing by x. So there are two hand-written copies of one numerical rule.

The shared numerics module already holds helpers like h2 and h2_leak, so I am adding photon_prob there. It is declared with a comment giving its domain (x >= 0) and the 2^-10 switch, and it uses the module's NEAR_ONE threshold. The comment states the threshold as 2^-10, so existing values should not move, but I still need to confirm that NEAR_ONE really is 0x1p-10. I could keep click_prob as a thin wrapper, but an extra name for the same rule is what caused the duplication in the first place. So I am deleting it and calling photon_prob directly at the four call sites, and pol_walk becomes photon_prob(x) / x.

Next to it I am adding fire_prob for the dark-count form 1 - (1 - dark) e^y. It uses the same split, and below the threshold it returns dark e^y - expm1(y), which is two terms of the same sign and so does not cancel. Nothing in this file needs it yet. Any existing inline versions of that expression in other files still need a look.

Edge cases to check. At x = 0 the literal difference is 0, which is below the threshold, so -expm1(0) gives 0. For large mu the literal form gives a value near 1. cow_data passes t * mu_res, which can be exactly 0 and should give p_res = 0. Tests should compare photon_prob against the old click_prob output on both sides of 2^-10, and check tiny means such as 1e-17, where the result should be about x rather than 0. Tests should also keep the pol_walk contrast within [0, 1] near x = 8e-17, where the old literal form read 1.39.